The randomized XA checker's model cannot describe two things its new seeds will exercise. The first is a branch whose XATIMEOUT passed, so the database rolled it back on its own. The second is a decision made by a second monitor process. Today the model says the database never completes a branch heuristically, so xa_forget always answers NOTA or PROTO. It has no way to predict XA_HEURRB, XAER_DUPID on a restart, or a recovery scan that lists such a branch. The model needs to predict exactly what X/Open requires in these cases, so the checker can verify the driver against it.

Right now a branch can only be active, suspended, idle, rollback-only or prepared. Every verb answers from that state alone. Forget assumes no branch is ever heuristic, and Prepared lists only kPrepared branches for xa_recover. The checker has so far refused to draw time-outs, because the database's clock runs in wall time and would end branches at moments no step chooses. The new seeds get around this by letting a step choose the lapse: it ends or prepares a branch on a connection with a short XATIMEOUT and waits for it to expire. So the model needs an operation the step can apply at that point, and states that remember what happened.

I am adding two states. kLapsed is an ended branch the database rolled back; the database has forgotten it. kHeuristic is a prepared branch rolled back when its time-out passed, which the driver keeps known until xa_forget. TimeOut(n) moves a prepared branch to kHeuristic and any other branch to kLapsed, and it clears the branch's work, since the rows were rolled back. The Name table has to grow to match, or printing these states indexes past the end.

Each verb needs the same treatment, so I put it in one private helper, TimedOut, rather than adding branches inside Start, End, Prepare, Commit, Rollback and Forget. A lapsed branch answers whatever the verb would answer if the branch were unknown. To get that, I run the verb on a copy of the model with the branch erased. I also allow a rollback code, and in every case the branch is removed afterwards. A heuristic branch answers the verb's own heuristic code where it has one: XA_HEURRB for commit and rollback, XAER_DUPID for a TMNOFLAGS start, and XA_OK plus erasure for forget. Other verbs answer as for an unknown branch but without removing anything, so the branch stays. Running the verb on a copy keeps the "as unknown" answers tied to the real logic, so they can't drift. In Start the check sits after the local-work refusal, and in Commit and Rollback after the XAER_PROTO check. That way a connection with work of its own is still refused before the database sees the call.

Heuristic branches also have to survive a session reset, as prepared and rollback-only ones do, with their session cleared. They also belong in Prepared(), since xa_recover lists them until they are forgotten. A lapsed branch does not survive the reset and is not listed.

For the second process I add kElsewhere as a session index. LocalWork must return false for it, because it has no session of ours. Elsewhere wraps the answers this process would give: a branch that failed here, and is rollback-only in our switch, was already rolled back in the database. Seen from the other process it is either unknown or answers a rollback, and it never commits. This process's own view of that branch does not change. Everything else the other process sees matches what a clean connection here would see, because it shares the database and its heuristic records.

Edge cases I am covering: forget once a branch is forgotten should give XAER_NOTA, and it does, because the branch is erased. Commit twice on a heuristic branch keeps returning XA_HEURRB. A start with TMJOIN or TMRESUME on a heuristic branch falls through to the unknown answers. XA_HEURRB needs a CodeName entry so failures print readably. Tests should pin the full sequence that the new ExpectHeuristicUntilForgotten helper checks: commit, commit again, rollback, start anew, forget, then commit and forget answering NOTA. They should also pin that a lapsed branch is never listed and never commits, and that a failed branch never commits from another process.